Importing a hospital menu into a destination month is slow once the source range and the diet list grow. Each diet and source day seems to spend its time on repeated work rather than on storing dishes, and a large import keeps the screen busy far longer than its output justifies. I want the import to finish much faster while producing exactly the same destination dishes, slots and names as it does now. I also want a way for tests to count how many source-dish/slot pairings a run walks, so that the extra work cannot quietly return.

At present `modePass` walks every row of `cdsTipoPrato`, and that record set holds dish types for the whole source range. For each row it filters `cdsCardOrigem` by type and pairs source dishes with destination slots from `cdsPesqConfDestino`. When the same type appears on rows for other days, the walk pairs the same source dishes with the same slots again. It then finds the slots the first walk filled already present in `cdsCompCardCache` and makes the same decisions for the rest. It stores nothing new, but it costs a full pass each time. My fix is to filter `cdsTipoPrato` to `DTCARDAPIO = sourceDay` before the loop, so each type is walked once per source day and diet. A small guard turns the filter off when the pass leaves, including on an exception. I clear any earlier filter before setting this one. The guard always ends with the set unfiltered, so I still need to check that no caller depends on a filter of its own surviving the pass.

The second cost is per-row lookups. `CopiaPrato` and `sourceHasDish` call `FieldByName` on `cdsCardaDia`, `cdsCardOrigem`, `cdsTipoPrato`, `adqVerifCardaDia` and `cdsCompCardCache` for every pairing, and each call resolves a name. I would rather resolve these once. A `Fields` structure built in the constructor next to the other members, held in `m_fields`, can keep the field references, and the hot paths read through it. The source values (auxiliary branch, dish, dish name) then move as `QVariant` and are no longer converted through `QString`. That changes how a null reaches `setValue`, so I need to check that the cache's field fitting treats a null the same way the empty string was treated before.

The existence check on `cdsCompCardCache` uses `Locate`, which moves the cache's cursor. Nothing reads that position before the next clearing, so `contains` is enough and avoids the cursor work. I will note that reason at the call, because it only holds while that stays true. The record set helpers need matching work in the other file. Key parts should be built as raw characters, with a length prefix for text so that no text can run into the next part, instead of formatted numbers. Field lists for a key string can be cached. Text fitting can skip the character count when the plain size is already within the limit.

Remote replies that carry a `Packet` are currently copied out of the `QVariant` with `value<Packet>()`. For large dish sets that copy is pure waste. Moving them out with `takePacket` in `sbtImportExportClick`, `dietStep` and `GravaCardadia` means the local variables can no longer be const. The shared `packetOf` and `pairOf` helpers in the other file should take rvalues and move their contents in the same way.

To make the saving observable I add a counter, `m_slotPairs`. It resets at the start of each run and increases once per source-dish/slot pairing in `modePass`.

A test should run an import whose source range has several days that share dish types, across more than one diet. It should then check that the destination dishes, their sequence and order numbers, and the `NMTIPOPRAT` text are identical to what the present code stores. It should check that the pairing count matches one walk per type per source day and diet. It should also check that `cdsTipoPrato` ends up unfiltered after both a normal run and an aborted one. A separate test can pin key equality in the record set, including text whose content could previously have merged with the next key part, and numbers 0 and -0 giving the same key.